Some sources that the profiles should handle fail to convert today, because they go beyond what the profile's encoder accepts. A 5.1 sound fails in the profiles whose encoder takes at most two channels (MP3 in AVI and FLV, WMA in WMV). A 96 kHz sound fails with MP3, which has no such rate. A video with an odd width or height, such as 401x301, fails with H.264 and WMV2. Such sources should convert, fitted to the nearest thing the encoder takes, and each adjustment should be logged once. A frame size the user gives explicitly must still be refused when it is odd.

Right now NewVideoStream builds the encoder's width and height from FFrameWidth or FFrameHeight plus the padding. It then computes the sample aspect ratio from that size and falls back to the encoder's first pixel format when the chosen one is not listed. Nothing checks the size against what the encoder can take. NewAudioStream works the same way: it sets the sample rate and time base and passes the source's channel layout straight through. So a 401x301 picture goes to libx264 or wmv2, which need even dimensions, and a 5.1 or 96 kHz sound goes to libmp3lame, which cannot open with that. The conversion fails, even though the source is fine and a small change would let it through.

The fix is to fit the source to the encoder at the point where each output stream is set up. For video, when the encoder refuses the odd size, I round it down to the even size just below, and the scaler does the rest. For audio, when the encoder has no support for the layout, I pick one it does support, such as stereo for six channels. When it has no support for the rate, I pick the nearest rate it lists: 48 kHz for a 96 kHz source with MP3. The audio path then downmixes and resamples to match. I'll put these three decisions in small helpers in their own config header so they can be tested and reused. Each helper reports whether it changed anything, so the stream setup logs one llInfo line for each adjustment. The line names the stream, the encoder, the old value and the new value; the channel message includes the layout described by the library.

Two places need care. The sample aspect ratio has to be computed after the size is fitted, not before. Otherwise a 400x300 frame would carry an aspect ratio meant for 401x301, and the picture would show slightly stretched. The display aspect must stay 401/301. Second, the video fitting only applies when FFrameSizeSet is false. A size the user asked for keeps its existing check, "Frame size must be a multiple of 2". I could round every odd size, but that would quietly override an explicit request, and I don't want that. On the audio side I skip stream copy and the own AMR-NB encoder path, because neither goes through the audio encoder's declared limits.

Some cases will still fail. The WMA encoder lists no sample rates, so a 96 kHz source in WMV has nothing to fit to and still fails to open. The GUI batch test that needs one failing task used a six-channel source in AVI. Since that now converts, I'll switch the test to a 96 kHz source in the WMV profile and expect .wmv outputs for the other rows. Profiles that set their own channels or rate, such as 3GP, VCD and FLV's 22.05 kHz, must produce no adjustment line for what they set, because the source never reaches the encoder unchanged.

The tests in this file need to check the log as well as the output. They use the recorded log support to clear the log before each conversion and count the lines that contain the adjustment text. For six channels at 48 kHz, the tests go into every profile: 3GP, MP4, AVI, VCDPal, DVDPal, FLV and WMV. Each output should decode without errors or format changes, with the expected channel count and rate, the 1 kHz tone, a real RMS after the downmix, and the right length at the cut. The 96 kHz case runs through AVI and FLV. The 401x301 clip runs through MP4, AVI, FLV and WMV. MP4 and WMV should come out at 400x300 with the logged line, while AVI and FLV keep 401x301 with no line. The frame count and display aspect should hold in every case.

Last, a test should pin down that setting the "s" option to 351x288 is still refused with the same message. The CLI tests should do the same check through --size and through --extra.